The raster pixel probe works through hidden shared state. It keeps its reference and probe pixel blocks in file-level statics. It reads the auto-pass switch from the global run options and the raster origin from a global as well. Because of this, the probe cannot be owned by one run, cannot be given its settings directly, and cannot be exercised in isolation. This matches the wider effort to pass run state explicitly rather than through globals. The probe's behaviour must stay exactly as it is: it captures a reference, checks puts and checks copies in the same way.

Today the probe file holds two anonymous-namespace arrays, reference_block and probe_block, each BLOCK_VALUES long. They are read with GL_UNSIGNED_INT so that no channel depth rounds distinct results together. Three free functions, capture_reference_block, probe_put_effect and probe_copy_effect, each return early when run_options.auto_pass is off. probe_copy_effect also takes the copy source from the global raster_origin. block_matches_reference reads the probe block and compares it with the reference. That ties the probe to the run_options header and to raster_positions' global origin, so the probe has state that no caller can see or own.

I want a PixelProbe object that owns reference_block_ and probe_block_. It holds an enabled_ flag in place of the auto_pass lookup and an origin_ in place of raster_origin. block_matches_reference becomes a member because it reads both buffers. read_block, clear_corner_columns and paint_known_destination stay free helpers in the anonymous namespace, since they carry no state: read_block still saves the pixel-transfer scales, reads at unit scale and restores them. BLOCK_VALUES moves out of the source along with the arrays, probably into the class declaration so that it can size them. I could keep the globals and just thread parameters through, but the two buffers are naturally per-probe and should live with the object. The other files in this change are also moving to explicit state, such as RasterOrigin and EnvironmentInfo references and BenchRand.

This file no longer needs run_options.h. It still uses RasterPosition and copy_source_position, so the header must bring in raster_positions.h, or the declaration must include it. The declaration also has to provide the PixelProbe class, including how enabled_ and origin_ are set. Callers of the old free functions, probably in the 2D suite driver, must construct a probe and call through it.

Edge cases: with enabled_ false, capture does nothing and both probes return false, exactly as before. A test should check that a put under GL_COPY matches the captured reference. It should also check that a disabled probe reports false without touching the framebuffer, and that the copy probe uses the supplied origin rather than any shared one.